The start screen should check whether a newer version exists and show the latest news. Today the game has no way to fetch the version and news pages for it. The server those pages come from must also be replaceable. A test walk or script can then serve the pages itself, or point at a local port where nothing listens, so tests never reach the real web server.

Right now GameImpl only answers OnModuleDone, RequestExit and QuitGame for the modules. Its OnFrameUpdate pumps only gameMgr_'s events, so nothing the start screen's timers ask for gets run. The start screen's observer now wants IsLatestVersion and GetNewsText. Those are called on the news worker's thread, so they must not touch the UI. They only fetch a page and return a result. A version page that cannot be read counts as current, so no note appears. A news page that cannot be read gives an empty string. I also have to call startMgr_->ProcessEvents() each frame, before the table's events.

The fixed version and news addresses give way to a server plus paths, so I keep a WebPages member that defaults to WebPages::On(kWebServer). A setter lets the caller replace it before Start, and a getter lets tests check it. I take the value and move it in. I could read an environment variable inside GameImpl instead, but that hides the choice from the tests. It is better to have main read the variable and ScriptedPlayer call SetWebPages with its loopback server and timeouts. Tests should pin down three things: an unreachable server gives no version note and empty news, a served older version shows the note, and served news text reaches the start screen.